Decompressing a service reply currently ignores the four-byte length that a compressed body declares up front. Whatever the stream inflates to is returned, up to the size cap. So a body that claims about 1.75 GiB but holds 64 MiB of blanks is fully inflated and handed on as a normal reply. A body whose content runs past its own claim is also accepted. The wanted behaviour is to treat the declared length as a limit:

- Refuse claims above the cap, or above what the compressed bytes could plausibly expand to, before any inflating starts.
- Refuse a stream once it inflates past its claim.
- Still accept a stream that inflates to less than it claims.

Today `safeUncompress` pays no attention to the declared length. The unit test spells this out: a body prefixed with `\xff\xff\xff\xff` in front of a compressed "abc" comes back as "abc". The only guard is the cap, checked as the output grows. That keeps memory bounded, but it wastes work and passes obviously dishonest bodies. The network test's `pkg_bomb` case is the clearest example: it currently yields 64 MiB of spaces. Nothing checks the claim against the cap or against the size of the compressed data. Nothing notices when the content overruns the claim either.

I want the claim used as a gate, not as a promise. It is a cheap up-front check against the cap and against a ceiling derived from the compressed size, plus a running check that stops once output passes the claim. I do not want to take the other route the code hints at, which is trusting the claim to size the output. The test keeps asserting that `out.capacity()` stays below `plain.size()` plus 1 MiB, so the claim must still reserve nothing. A claim larger than the actual content remains legal; a claim of 0x40 for "abc" should still return "abc". The existing edge rows still need to behave as before: no bytes, fewer bytes than the length field, empty input, and several chunks.

The unit test needs several new rows. One declares 0x70000000, above the cap. One declares 0x00100000 for a tiny stream, above what the stream can hold. One declares 2 for "abc", so the stream inflates past its claim. One declares 0x40 for "abc" and is accepted. The "exactly at the cap" recheck must pass the declared length as the cap, read with `qFromBigEndian`, rather than `plain.size()`. Otherwise the over-claiming row would be refused by its own claim. In the network test, `pkg_bomb` becomes a refusal with an empty body. The past-the-cap body is then probably best sized from `kMaxUncompressedSize` plus one, so it tracks the real constant.